At start the program reads many keys from the settings file: the twenty title-block sizes, then the start, web-address, language and CAD-version settings. Each key lookup seems to walk the file's name from the root and open the file again, so one start does this dozens of times. That is slow and adds needless opens on a name another account might tamper with. The start should read the settings file through one walk of its name. The values it gets must not change, and a write during that time must still be seen by the next read.

Today every getPrivateProfileString call seems to go through the whole shared-file path. It walks the name a part at a time from the root, holding each folder it opens, then opens the file and parses it. qidongShujuQian asks for twenty biaotilanzihao entries and then the qidong, wangzhi, yuyan and CADbanben keys. So the walk probably runs once per key, and its cost grows with the depth of the path times the number of keys. The start's other tasks touch the name too: the clean-up of leftover temporaries and the mode correction each walk it. Those are separate jobs, and one walk each is fine for them.

I want a scoped reader that walks and opens the file once and serves every lookup made while it lives. The start sets one up around its reads. Another option is a process-wide cache keyed by path. I am not taking it, because another process or user can change the file between reads. Checking a cache for freshness would need a stat of the name, which is a walk again and gains nothing. Tying the cache to a scope keeps its lifetime as short as the start's burst of reads. It also leaves every other read of the file as it is.

The main edge case is a write while the scoped read is active. writePrivateProfileString has to drop the held contents, so the next lookup reads the file again and sees the new value, not the old one. A missing file or a missing key should still give back the default, as before. The error trap must stay clean, with errn at 0. The open itself must still not follow a link put at the walked name. That is the readBytes path with Sharing::Folder, which the shared-file tests cover. It probably needs a look to be sure the scoped reader uses that same path.

The test uses the write watch to count Hold steps and Open steps during qidongShujuQian. It first works out how many parts the file's path has. Hold steps should then equal exactly three walks' worth: the read, the clean-up of temporaries and the mode correction. Open steps should be exactly one, since in a folder that shares nothing the mode correction does not open the file. The test also checks that the file is left byte for byte the same, that every title size and setting is read correctly (cell 5 differs from the others, which catches index mix-ups) and that errn stays 0. A last block checks that a write inside one scoped read is seen by the next lookup.